When a Bluetooth adapter on /dev/rfcomm* fails to open, the user gets the same message as for a USB serial port. That message doesn't help: an unbound rfcomm device needs pairing and `rfcomm bind`, and a bound one that won't open is usually switched off or out of range. The message should say so.

Today portOpenFailureMessage looks only at the PortOpenError and picks a translated text for NotFound, PermissionDenied, Busy or Other. The device name appears only inside the text. For /dev/rfcomm0 that is misleading. Until the adapter is bound the node does not exist, so NotFound fires. Once it is bound, an adapter that is off or out of reach probably surfaces as Other. I'll detect Bluetooth from the last path section starting with "rfcomm". That covers /dev/rfcomm0 and a bare rfcomm0, and it leaves tcp:// addresses and ttyUSB alone. Before the general switch I'll return a Bluetooth-specific text for exactly those two errors. PermissionDenied and Busy still fall through to the existing texts, because the dialout advice applies to rfcomm too.

The tests need a device column. With /dev/ttyUSB0 they should keep the old expectations. They should also pin down that rfcomm NotFound mentions "rfcomm bind", that Other carries the power/distance hint plus the detail, and that rfcomm PermissionDenied still says dialout.